Two kinds of bad input still get through loading. First, a WAV (or any audio) stream whose header claims a sample rate the resampler is not built for loads, and then every audio chunk is refused, so the caller gets a file that opens but never plays. Such a stream should be left out at load with a log line, the same way a stream without a rate is. A file that has no streams left should fail to load.

Second, a sample aspect so narrow that the picture would be less than a pixel wide should be ignored with a log line, as a too-wide one already is. The coded size should be used and frames should still come.

The loader already leaves out streams it cannot decode. The too-wide sample aspect case already logs "sample aspect 32767:1 ignored: the picture would be too wide..." and falls back to the coded 160x120. What it probably does not guard is the other direction, and it does not check the audio rate against what the resampler accepts. So a stream with a rate that is plausible as a number but out of range gets registered, and the failure only shows up chunk by chunk at decode time. Failing at decode time is too late: the caller has already been told the file is fine.

For the sample rate, I want the check to sit in the same place that drops a stream lacking a rate or channels. The log message then reads "audio stream 0 has a sample rate or channels out of range(N Hz, 1 channels); left out...". If that leaves the file with nothing, the usual "failed to load media file(path)" follows and the handle is -1. I prefer this to clamping or resampling from an unsupported rate. The resampler's limits are what they are, and pretending the stream is playable is exactly the bug.

The bounds need to be pinned exactly at both edges: 999 is refused and 1000 loads, 384000 loads and 384001 is refused. I also want two much larger claims, 1550000 and 16800000. These probably exercise any arithmetic that multiplies the rate, and they show that the check refuses large values rather than wrapping. For the accepted rates, the test asserts that the reported sampleRate equals the claim and that NextAudio returns something non-negative. That proves a loaded stream actually yields audio instead of having every chunk refused.

Getting such files is easiest by patching a real WAV. Asking an encoder for 16800000 Hz is unlikely to work. I generate a one-second mono sine as pcm_s16le with +bitexact and no metadata, so the header is the canonical 44 bytes with no extra chunks. Then I overwrite the little-endian sample rate at offset 24 and the byte rate at offset 28. Since the file is mono 16-bit, the byte rate is twice the rate, and it still fits in 32 bits even at 16800000. Block align stays valid as is. Each variant gets its own fixture name per rate so the cases do not clobber one another. I also clear the log per case, so each Logged check sees only its own lines.

For the narrow aspect, I add a 160x120 clip with setsar 1/1000, using max=1000 so the filter actually stores that ratio. The stretched width then comes to a fraction of a pixel. It should be ignored with "sample aspect 1:1000 ignored: the picture would be too narrow...", keeping 160x120 and delivering frames. This mirrors the too-wide case in the same table, so the loop body needs no change. The comment above the test has to cover both directions.

The loader code itself also has to change to emit the narrow-aspect message and to apply the rate bounds. Both probably live in the stream-opening path, which still needs a look to find where the wide-aspect and missing-rate checks sit, so the new checks follow them. The new test needs the headers for file streams and stream iterators.